When a theme picture button has a script attached, clicking it does nothing: the script is stored on the button's action but is never run. Theme authors expect these scripted buttons to run their scripts when pressed, just as action buttons do.

In TPoemForm::BuildPicture, a placement with a non-empty Script gets a QAction named "SCRIPT". That action goes into scriptActions_ and is handed to the button. Today the action's data is set to Text(placement.Script), and nothing is connected to its triggered signal. Pressing the button fires the action and nothing happens. The Text conversion probably also turns the raw script bytes into a display string, which is the wrong form if the data is read back later.

I keep the raw bytes as a QByteArray in the action data. I also connect triggered to a lambda that captures a copy of the script and calls RunScript(script, stThemeAction, true). That means including the script parser header. Capturing by value matters because placement may not outlive the action.

The non-script Action branch stays as it is. A test should check that triggering the action runs the script exactly once, and that the stored data matches the original bytes.